Clearing stale input before the menu throws away every pending event. Window events such as a focus change are lost, and a quit request is cut down to a flag. Only stale key, mouse and pad input should be dropped; everything else should still reach the menu.

Right now discardPendingEvents polls the queue dry and remembers only whether an SDL_QUIT went by, in which case it calls requestQuit. Everything else is gone, including SDL_ACTIVEEVENT focus changes. The pause and controls handling probably needs those to notice the window losing or regaining focus. The quit itself also no longer arrives as an event, which the menu and the pollInput-based loops now read directly. Rather than adding more special cases for which events to remember, I classify events as input (keys, mouse motion and buttons, joystick axes, balls, hats and buttons), drop those, and push every other event back with SDL_PushEvent in the order they came. The quit then stays queued for the menu, and requestQuit is no longer called here.

I collect the kept events into a vector first and only push them back once polling ends. Pushing inside the loop would make it poll the same events for ever. A test should queue a mix of keys, pad buttons, hat and axis motion, focus changes and a quit, call the function, and check that only the non-input events remain, in their original order.